When ugf2sgf-cli writes to a pipe whose reader has already gone, as in `ugf2sgf-cli -r folder | head -1`, it should not be killed silently by SIGPIPE. It should handle this the way it handles a full standard output. It should still write the SGF files it was asked for, print "ugf2sgf-cli: cannot write to standard output" on standard error, and exit with status 1. This matters for scripts, which need a clear message and a proper exit code instead of a signal death. The test suite should cover a single conversion, a tree run (-r) and --help, each writing into a pipe that is already closed.

The fault tests start the program through startProgram and becomeTheProgram. Today standard output is one of two things: the pipe the test reads, or /dev/full when RunSettings.outputToFullDevice is set. The /dev/full case, StandardOutputThatCannotBeWritten, already checks the wanted behaviour for a full device. The program exits 1, prints "cannot write to standard output", leaves stdout empty and still produces SGF/game.sgf. Nothing covers a pipe with no reader. In that case the default action of SIGPIPE ends the process before any stream can report the failure.

The fix in the program is probably to ignore SIGPIPE early, so that write returns EPIPE. The stream then fails just as it does on ENOSPC, and the existing "cannot write" path reports it. In the test harness I need a third kind of output, so the single boolean becomes a three-way choice: readPipe, fullDevice and closedPipe. A second boolean would be the other option, but it would allow a meaningless combination of both flags, and an enum keeps FaultCase and RunSettings readable. I rename the parameter of becomeTheProgram from fullDevice to otherOutput, because it now carries either descriptor. The dup2 logic does not change: it uses the other descriptor when it is valid and the read pipe otherwise.

The closed pipe has to be built before fork. I make a pipe, reset its read end straight away, and keep only the write end. The child then inherits a pipe that has no reader at the moment it starts, so there is no race with the test closing the reader later. Both ends come from makePipe, which probably sets O_CLOEXEC, so they should not leak into the exec'd program beyond the dup2'd stdout. That is worth checking. Because the write end is owned by a Descriptor in the parent, the parent's copy is closed when startProgram returns, and the child holds the only copy.

An important detail is that SIGPIPE must be ignored in the program itself, not by the harness. becomeTheProgram already sets a signal disposition between fork and exec, and an ignored signal stays ignored across exec. I need to make sure it does not ignore SIGPIPE, or these tests would pass without the program doing anything. The one I care about is the signal disposition in the child.

I add three cases in a loop over tuples, because they differ only in name, arguments and the expected new outputs. StandardOutputAClosedPipe takes no arguments, TreeRunIntoAClosedPipe takes -r, and both should still produce SGF and SGF/game.sgf. This shows that a broken stdout does not stop the conversion. HelpIntoAClosedPipe uses --help and should create nothing. Each case expects exit code 1, empty stdout and the exact message on stderr. The help case shows that the path that prints help also goes through the same failure reporting, so the early ignore has to come before help is printed. The arrange lambda writes the small record in all three cases, even for --help, so the help case also checks that no output appears next to a record that is present.

Finally, the call in TEST_P that builds RunSettings passes fault.output instead of the old flag, and the existing /dev/full case switches to StandardOutput::fullDevice. I include <tuple> for the case table.